When the class boundaries or the confidence-of-class coefficients for a site type fail to load, the user sees only a bare message such as "Error retrieving boundary data". It gives no reason, so the user cannot tell whether the database would not open, the query failed, or the CoC table has too few rows. The messages should give the actual reason.

Today LoadBoundaries and LoadCocCoefficients each open the database, open a recordset on their query, and return on any failure, closing the database when the query fails. The ADO error description is never kept. LoadCocCoefficients also throws away a table with fewer than 4 rows and says nothing about why. I want the app to keep a lastLoadFailure string that callers can put into their notices. It should hold the database's own words when Open or the query fails, and a sentence naming the row count, the site type and the 4 needed when the CoC table is short. It must be empty after a load that works. The open and query steps are the same in both loaders, so I'm moving them into OpenForLoad and Query helpers that record the reason. That beats repeating the capture code in each loader.

The cache needs care. When keepReferenceTables is on, a cached null CoC entry would otherwise come back with no reason, or with a stale one. So keptCoc_ now stores the failure text next to the table, and a cached success in either map clears lastLoadFailure. The SampleReader notices then pass app.lastLoadFailure as the details. Tests should cover three cases: the short-table text, the reason repeating on a cached load, and an empty string after a cached success.